The apparent-place functions for the Sun and the Moon take the whole settings record, even though all they need from it is TT − UT. Any caller that already knows ΔT has to build a throwaway settings object just to pass a number in. The ephemeris cross-check test does this, and so does the rise/set code. The astronomy layer should depend only on plain inputs, so that these functions can be reused and tested without the settings module. The numerical results must stay exactly as they are.

Right now moonApparentEquatorial and sunApparentEquatorial accept a const SettingsRecord&. Their first step is to call settingsDeltaTSeconds on it and feed the result to centuriesTTFromUT. They use nothing else from the record. That ties the moon and sun headers to base/settings.h for a single scalar. The cross-check test shows the cost: for each reference place it builds a SettingsRecord, clears deltaTAuto and copies in deltaTSeconds, only so the function can read the value back out.

I'll change both functions to take a double deltaTSeconds and drop the settings include from the moon header. Someone could suggest keeping the old overload as a thin wrapper instead. But that keeps the dependency alive in the header, and the rise/set code is switching to an EventSite that already carries deltaTSeconds, so none of the code I'm changing here needs the settings form. The settingsDeltaTSeconds conversion moves out to the callers. The moon tests still build SettingsRecord objects, so the moon test file now has to include base/settings.h itself, because it no longer gets it through the moon header. The sun test needs the same include. Any other caller of these functions probably needs a look as well.

The behaviour has to be unchanged. Passing settingsDeltaTSeconds(settings) gives the same ΔT the function used to compute internally. The existing assertions should therefore hold exactly as they are. Those are the orbit bounds before and after 2000, the 223.3189° longitude at J2000, the equation of the equinoxes of −0.858 s, the unchanged distance, and the roughly 50″ shift for 100 extra seconds of ΔT. The Sun test checks that automatic and manual ΔT give bit-identical results, which is a useful guard that the argument is passed straight through.